The text tool's Font dialog offers no colour choice, so users must set the text colour elsewhere. The dialog should open on the current pen colour and let a colour be picked with the font. The picked colour becomes the pen colour, and the fill stays as it is.

The font bar's OnFont currently passes only a font to the dialog and applies only a font. To give it a colour, it has to turn the pen's COLORREF into a QColor and turn the answer back again. Those conversions already exist, but each is a private copy in an anonymous namespace: ColourOf and RefOf in the colour picker popup, and ColourOf again in the colour picker. A third copy would be worse, so I move both into the shared COLORREF header as inline functions, which means including QColor there.

RefOf is too vague a name for a header, so it becomes ColourRefOf. Both conversions ignore the tag: a palette-index or palette-matched colour converts by its low bytes. The popup's behaviour in ChooseExtra does not change. The text tool test should pin that the dialog starts with the pen colour, the chosen colour becomes the pen's, and the fill stays the same.